A patch built from many voices visits many modules every block. The per-block bookkeeping in each module costs more than it needs to, because it reads state scattered across the node and chases indirections. One case is refilling and checking the unwired inputs that hold a constant value. Another is finding which modules a module feeds and waking them. The engine should spend less time per visited module on this bookkeeping, ideally touching fewer cache lines. It must keep exactly the same behaviour: the same constant-input refills, the same detection of a module that overwrote its input, and the same modules woken.

Today `m_constant_pins` holds indices. `RefillConstantInputs` turns each index into `m_own_buffers[i]`, which means going through the vector's control block to its data. It also reads `m_values[i]` and casts it to float. `CheckConstantInputs` does the same lookup again and re-reads `m_values[i]` once to compare both ends of the call's range. So every pass touches three separate vectors per constant input. I will replace the index list with a small record per input that holds the raw buffer pointer, the float value it was last filled with, and the pin index. `RebuildConstantPins` fills it from `m_own_buffers[i].data()` and `m_values[i]`. The refill updates the stored value from `m_values` before filling, so a parameter change still gets picked up. The check then compares only against the stored value and touches one array.

This is better than caching just the pointer. The check runs around every process call, while the refill runs only when `m_constant_extent` falls short. Comparing against the value actually written is also the honest test of whether the module overwrote the buffer. One edge case: the raw pointer must stay valid. `m_own_buffers` must not be resized after the list is rebuilt. This probably holds because the list is cleared in `Prepare` and rebuilt from `RebuildConstantPins` afterwards, but I should confirm every path that rebinds an input calls the rebuild. The check also indexes with `int32_t` now, so it no longer casts to `size_t`.

Alongside this, the header moves the per-block fields to the front of `Node`. The engine flattens its per-slot downstream vectors into one offset-indexed array, and `Wake` tests the awake bit instead of reading the node. Tests should pin down three things. An unwired input picks up a new value on the next refill. A module that writes into its constant input forces a refill. Waking still reaches each fed module exactly once.